When the windowed build of the program is started from a command line, or with no console at all, its script output does not reliably appear. Under some C runtimes (Wine's among them) the standard streams of a window program start without a descriptor, and redirecting them by reopening fails quietly, so lines written to the console or collected for the closing message box are lost. The temporary file that collects the lines can also be left behind in the temp folder if the program does not reach its normal end. Output should always reach the console or the box, and the collecting file should never outlive the program.

Today the session decides where stdout and stderr go. If both standard handles are real, it leaves them alone. If it can attach to the parent's console, or is already part of one, it reopens the missing streams on "CONOUT$" with std::freopen. Otherwise it makes a temporary name with GetTempFileNameW, keeps it in the global g_boxFile string, and reopens the streams onto that path in append mode. In finish it reopens the file by name to read it, points both streams at NUL, and deletes the file with DeleteFileW before showing the text with scriptShowOutcome.

The weak point is freopen. A window program's stdout and stderr begin with descriptor -2, and some runtimes refuse to reopen such a stream, so both the console path and the file path can end up writing nowhere. Deleting the file by name only at the end means a crash or forced exit leaves it in the temp folder. Reopening the streams at NUL before deleting is just a workaround to release the file.

Rather than asking the runtime to reopen anything, I want to hand it a descriptor directly. I turn a Windows handle into a descriptor with _open_osfhandle, move it to 1 or 2 with _dup2 if it did not land there, close the spare, then set the stream's _file to that number and clear its error state. That avoids freopen entirely. Writing to the FILE's _file member directly ties this to runtimes that expose it; I still need to confirm that every runtime this builds against does. For the console, each stream the parent did not redirect gets its own handle opened with CreateFileW on CONOUT$, closed again if binding fails.

For the box, I create the file myself with CreateFileW using CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, sharing read, write and delete, and keep the HANDLE in g_boxFile instead of a path. Each stream the parent did not redirect gets a duplicate of that handle, bound in binary append mode and left unbuffered so stdout and stderr interleave in the order written. Reading at the end goes through the kept handle: seek to the start with SetFilePointerEx and ReadFile until nothing comes back. Because of delete-on-close, the file disappears once the last handle closes. The streams' duplicates stay open until the process ends, so finish and the destructor only need to close the kept handle; the NUL reopening and DeleteFileW go away. scriptShowsProgress becomes a null check.

Edge cases: GetTempFileNameW creates an empty file, which CREATE_ALWAYS simply takes over. If DuplicateHandle fails the stream is left alone, and if binding fails the copy is closed rather than leaked. The descriptor returned by _open_osfhandle may or may not equal the target number, and both cases must close correctly. Since the duplicates share the file position with the kept handle, the reader's seek does not disturb appending writes, because append mode seeks to the end first. The file needs _open_osfhandle, _dup2 and _close, plus the _O_ flags, so the io and fcntl headers have to be included. scriptErrorIsTerminal reads descriptor 2's handle and should now see a real one.

A test should start the windowed build with no console and check that the box shows stdout and stderr lines in written order and that no file remains in the temp folder afterwards, even after an abnormal exit. It should start it from a console and check that both streams print there, with one stream redirected to a file and the other still on the console, and run the same cases under Wine.